At startup, the stage preview begins its par and rating searches for the first stage as soon as that stage is shown, before the window has ever painted. These searches compete with startup for the CPU and delay the first paint. The searches should wait until the window is on screen, then run as usual for every stage shown.

Today StagePreview::Show calls facts_.FindPar and facts_.FindRating directly, at its end, after computing the puzzle key. The first Show happens while the main window is still being set up, so the background searches take CPU away from the start. I want the preview to hold those searches until the window has painted. Show would keep, in a member std::function, a closure for the current stage's searches. The closure needs its own copy of the key and the start PlayState, because play is local to Show. The new StartSearches clears the hold and runs that closure once. After that, Show runs the searches immediately. Each Show resets the pending closure, so only the last stage shown gets searched, and nothing runs for a line that throws GameError.

The trigger is on the MainForm side. Its showEvent comes too early, so it should be the first paintEvent, deferred with a zero-length single-shot timer so the paint is on screen first. The sound's WindowShown moves to that same point. The preview also needs only a board load, and the line about that probably needs a look in the board view. A test should check that par and rating stay pending before StartSearches and resolve after it, and that changing rows while held searches only the final stage.